The program class wires every output by hand. It owns the keyboard LEDs, the driven-output tracker and the DMX sender, and it repeats the per-tick writing, the FTDI and serial opening and the DMX closing and logging inline. The list of outputs in use for the status lines is built separately from the model's strings. Every output should be handled through one common arrangement. Then adding or changing an output would not mean editing the program's core, and the status lines would show what the outputs themselves report.

Today Program holds a KeyboardLedOutput, a DrivenOutputs and a unique_ptr<DmxSender>. Activate opens the FTDI chip and the serial port itself and logs the outcome of each. EngineTick calls WriteOutputs, notes the driven outputs, and when dmx_ exists it posts a DMX frame and calls LogDmxEvents. CloseDmx and LogDmxEvents live on Program. Separately, a free function OutputsInUse rebuilds the list of outputs in use from OutputMode, LptSwitch and KeyboardSwitch strings and the DMX settings. That duplicates knowledge the outputs should have about themselves. I want Program to hold a single Outputs value built by MakeOutputs from the devices, the output selection, the two combos, the DMX settings and the message sink.

Within Outputs, the stage opens, writes and reports what is in use, and the keyboard part exposes its LEDs. DMX's start, stop, logging and state line move into a DmxOutput. Its Darken stops it, and its comment still promises that stopping returns within a fraction of a second when olad hangs. Program then gains OutputsInUse() forwarding to outputs_.stage.InUse(). StatusLine and StateLine take that string instead of reading the model. The header drops the DarkOutputs, DmxSender and KeyboardLedOutput includes for OutputFactory.h. The benchmark has to build its outputs the same way and needs stub keyboard and message classes. Tests should pin down that the in-use text still reads "none" with nothing chosen. They should also check that the DMX entry still shows the universe and an olad-lost mark, and that shutdown still darkens every output.